Page setups are read from a settings file and may contain any integer. Examples are a column count of INT32_MIN, a column distance of INT32_MAX, huge or very negative margins, and picture positions at the integer limits. With such values, composing a report does signed integer overflow in the page layout arithmetic. This covers foot line placement, head line alignment, line-advance and "need lines" checks, separators, cell and text positions, and the mapping of points to device coordinates. The test build's sanitizers abort at the first overflow. A report built from absurd stored values should still compose and print its lines without undefined behaviour.

Right now the report code does its position arithmetic in plain int. drawFootLines takes UsableHeight() divided by LineHeight(), subtracts the foot line count and later multiplies by 10. For the right edge of the last page column it multiplies (ColumnWidth() + ColDist) by (ColCount - 1). NewPage sets m_pageColumn to ColCount - 1, which wraps when ColCount is INT32_MIN. NeedLines subtracts FootHeight() from UsableHeight() and adds h to m_posY. NewLine, Separator, Cell and TextAt all bump m_posX or m_posY with += or ++. devicePoint subtracts the offsets from MulDiv results. Line negates w for the pen. Any of these can go past the int range once a stored setup holds extreme values, and that is undefined behaviour.

The general fix is to do each of these sums and products in qint64 and then clamp the result back into int. I want a small shared helper for this, Saturated, in a new report/saturate.h header, because the image and canvas text code in the neighbouring translation unit needs the same thing. I prefer clamping to rejecting the setup. The only thing that matters is that composing finishes and the normal cell lines still print. A coordinate pinned at the int limit is simply off the page, which is harmless. Validating every field when settings are loaded would be a wider change and would not protect values set programmatically on the document.

I have to keep the intermediate values in 64 bits until the last step. In drawFootLines the division, the subtraction of count, the +1 and the ×10 should all happen in qint64, with one saturation at the end. For the span I widen ColumnWidth, ColDist and ColCount - 1 before multiplying. I saturate before handing the span to MulDiv, since that takes int, and then add 1000 in 64 bits. In NeedLines the room can stay qint64 and be compared against the MulDiv result. The sum h + m_posY has to be saturated before MulDiv. For NewPage, qMax(ColCount, 1) - 1 avoids the wrap and still gives 0 for a nonpositive count. In Line, negating w in 64 bits covers the case w == INT_MIN.

Edge cases: ColDist = INT32_MAX with ColCount = 2 makes the span overflow. INT32_MIN for ColCount makes ColCount - 1 overflow. Extreme margins push UsableHeight and the paper coordinates to the limits. Image positions near the limits overflow when multiplied by 10. MulDiv itself probably already works in wide arithmetic, but I should check that its own result cannot overflow. PaperX and PaperY, UsableHeight and FootHeight may also do unchecked arithmetic on margins. They still need a look, and they may need the same treatment elsewhere.

Outside this file, the image and canvas text code needs the same saturation. DrawImage should skip a rectangle that cannot be represented. The PDF writer should bound its coordinates, pen and font size, because its own internal arithmetic cannot take int-limit values. I should also confirm that the bounded coordinates do not move visible text. A PDF test checking bold and italic fonts and the right and centre alignment positions would catch that.

The compose test should loop over several absurd setups. These are a huge ColDist, INT32_MIN ColCount, INT32_MIN margins, mixed extreme left and right margins, and an image entry at the int limits. Each run sets a foot line so drawFootLines runs. It prints three lines and should assert that the job ended once and that all three "Line " texts appear, with the sanitizer build catching any remaining overflow.